Minimising the game window through the window manager goes unnoticed: the program is never told it was minimised and keeps behaving as if it were on screen. On X11, a minimised window also counts as not visible, so opening a dialog brings it back. Both should be fixed.

Today convertWindowEvent maps SDL window events such as exposed, focus gained and focus lost to platform messages, but SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN have no case, so nothing reaches windowProcedure. I'll add a message kind for "minimised or hidden" and give both SDL events that kind. Hiding is folded in because on X11 minimising unmaps the window, so the hidden event may be the only signal. windowProcedure then sends kMinimisedCommand, which is probably what the existing minimise path already relies on, so the game reacts the same way whichever route minimised it. That needs checking.

The same X11 unmapping clears SDL_WINDOW_SHOWN, so platformWindowVisible reports false for a minimised window, and code that shows the window when it looks invisible would restore it. Counting SDL_WINDOW_MINIMIZED as visible too fixes that, and the header comment should say what "visible" means. In the event test, the helper that describes messages needs a "minimise" case. One case should check that both events become that same message.